When a calendar file is imported, some events are quietly changed on the way in. An alarm asking for more warning than the program allows is shortened. An alarm that would fall before midnight is moved to midnight. An alarm on an all-day event is left out. The closing message says none of this, and for descriptions whose characters were replaced by "?" it gives only a count. Users need the message to say what was changed and to name the events, so they can find and fix them.

Today the reader adjusts an event's alarm in one place. It clamps the wanted minutes to the smaller of kMaxMinutesWarning and the event's minute of day, then sets the alarm time, and nothing is recorded. An all-day event has no AlarmSet, so a minutes warning from the file simply vanishes. Replaced descriptions bump the Replaced count, and ImportMessage prints that line with no names, unlike the next-only and unreadable lines, which carry name lists.

I will keep name lists for replaced descriptions, for capped alarms, for alarms moved to midnight and for dropped alarms. The alarm handling becomes its own step. A capped alarm is one where the wanted minutes exceed kMaxMinutesWarning. An alarm goes to midnight when the capped amount is still more than the minute of day. One event can land in both lists, and that is right, because both limits really changed it. Each new line in the message should take its count from the length of its list, so the number and the names cannot disagree. Results also cross a process boundary through Encode and Decode, so the four lists have to be written and read in the same order there, or the parent would see empty lists.

The test should build a file that triggers every case: twelve events whose two-hour alarms get capped, so the list of names is cut short with "and others" (probably the existing Names helper does this after ten), an early event moved to midnight, an all-day event whose alarm is dropped, and a description with an emoji that turns into "?" while the é is kept. The test compares the whole message text exactly.